The firmware update's "open file" prompt clears the earlier choice and sets the starting folder by hand, so other file prompts can drift from it. Every such prompt should open in the given folder with nothing preselected, so pressing Enter alone never reopens an earlier file.

Today Button6Click takes program.form.OpenDialog1, calls selectFile with an empty string, points it at QCoreApplication::applicationDirPath(), runs exec, and bails out when the dialog is not accepted, no file is selected, or the first selected path is empty. Only then does it call StartUpdate. That is the right behaviour, but it is hand-written at this call site. Because the dialog object is reused, any prompt that forgets to clear the selection leaves the last file preselected, and Enter alone would take it again. I want one shared helper that shows a dialog in a folder with no file chosen and returns the chosen path, or an empty string on cancel.

The handler then shrinks to asking for a path and calling StartUpdate only when the path is not empty. The outcome is the same as the current three checks, because cancel, no selection, and an empty first entry all come back as empty. The QFileDialog include is no longer needed here. Other places that open file dialogs probably should move to the helper as well, and they need a look. A test should check that reopening after an earlier choice shows the application folder with no file selected, and that cancelling never reaches StartUpdate.